Live streams played through a pre-processing channel build up lag that never goes away. If the stream starts slowly or stalls partway, the video display keeps that delay and plays late for the rest of the session. Live channels should pace their video by the stream itself, so a stall costs only a brief hiccup. Non-live playback should keep its current pacing.

Today AttachOutputs registers the YUV release callback, makes the video display with createVideoDisplay for the window, logs an error if that fails, and then goes on to the audio output. It never touches the display's sync mode, so every display uses whatever the player library defaults to. My reading is that the default, bSync 1, paces frames by a clock that does not follow the stream. A live source that starts late or stalls then leaves a backlog the display never catches up on. The player exposes getDebugConf and setDebugConf per display, and bSync 2 paces by a clock that follows the stream, which is what a live feed needs. The channel config already says whether the stream is live through m_cfg.bLive.

I'll add a small helper that runs right after a display is made, only when the display is nonzero and bLive is set. It reads the display's conf and switches bSync to 2 only if it is currently 1. If the read fails, or the conf holds some other mode, I leave it alone so I don't override a deliberate setting. I'd rather change one display at creation than change the library-wide default, because non-live playback must keep its current behaviour. Other code may also set bSync later, and that needs a check. A test should pin down that live displays end up with bSync 2, that non-live ones and displays already off mode 1 are untouched, and that a failed getDebugConf leaves the display working.